The query tests spend a separate test, and so a separate random model plus a reader attachment, on checking what bound results do across calls. That setup repeats the one just made for the refusal checks. The wanted outcome is one test that checks both refusals and bound-result behaviour against a single stored model. Nothing the tests check should be lost, and the suite should spend less time on setup.

Today RefusesWhatItCannotTranslate seeds its generator with 1, stores a random model of size 3, attaches a reader, and checks that untranslatable queries are refused with the framework's identifiers. It ends with a holder query with an empty-size constraint and expects a count of exactly 3. BoundResultsFollowTheLastCall then does the same setup again with seed 3 and size 12 before testing rebinding, the first-result limit and empty index lists. Two of the other test files are folding parametrized backend tests together the same way. The cost is probably in storing the model and attaching, so I want one setup shared by both halves.

I'll keep the larger model, seed 3 and size 12, because the bound-result checks were written against it. The refusal checks should not depend on the model's size. The one place they do is the hardcoded 3. I'll replace it with elements.size(), which keeps its meaning: every stored holder matches the empty-value constraint. That equality with elements.size() still needs to hold for the seed-3 model, and I should confirm it. For the second half I'll take a fresh query from reader().createQuery() rather than calling reset(), so the bound-result checks start clean. The merged name and the combined comment should cover both halves.